The dialog tests reach into the dialog to replace its folder chooser, its hooks and its wait-for-job call. The dialog should wait only on each job's report that it has ended, and never spin a loop of its own. The tests should keep checking that a new save prefix names the next saved file.

Right now the Settings test that checks the new prefix replaces the save folder chooser through dialog->SetFolderChooser, using a lambda that takes a QWidget* and a start path. It then blocks on dialog->WaitForJob() after clicking Save. Both calls rely on test hooks built into the dialog. The other suites (Save, Preview and the new JobControl) are moving to a shared fixture seams object and a fixture-level WaitForJobs(), which waits for jobs to report that they have ended. So this test needs to follow, or it will stop compiling once the dialog loses those methods.

I set seams.saveFolder to a lambda that takes only the start string and returns the temp directory, matching how Save sets it up, and I call WaitForJobs() in place of the dialog's wait. The check stays the same: after the save, the only .eml in the folder is named "Inbox." plus the counter value read before Save. I still need to look over the rest of this file for any other dialog-level setters or waits.